When the clear is refused because another program has the database open through Jet, one sentence does two jobs. It is at once the log message and the instruction for the person: "Client.mdb is open in another program (FRONTDESK, Admin); close it and try again". The log gets a sentence meant for a person, and it never mentions the locking file that was read. The person gets no separate advice that can be shown in a message box or, with the whole path, on a command line.

What I want is two outputs. The message should be a factual record for the log that names the users and the locking file. The advice should be a separate instruction that names the file and the users, and names nobody when no locking file exists.

Today the Refusal helper in the Jet exclusion tests runs the clear, checks that the refusal is kInUse and that the file is unchanged, and returns only error->what(). That text is the whole contract. It reads "<path>: Client.mdb is open in another program (FRONTDESK, Admin; OFFICE, manager); close it and try again", or the same without the parenthesis when there is no locking file. So the instruction to the user is baked into what(), and the locking file (kLdb) appears nowhere. The cause is that OpenElsewhere builds only a message. Now that Error carries advice of its own, which can be rendered for a given file, the wording aimed at a person belongs there.

I am splitting the refusal rather than just appending the locking file to the current sentence. Other refusals already work this way: the undo refusals now say what happened and where the record was kept, and the advice is localized text that a message box or a command line renders. For Jet, the message becomes "open in another program through Jet by FRONTDESK, Admin; OFFICE, manager; its locking file is <ldb>". With no locking file it becomes "open in another program through Jet; its locking file is <ldb>". The advice is rendered with error->file() so that it carries the whole path. It names the users in parentheses right after that path, following the header comment's example of closing the other programs that use the file and then trying again.

Refusal therefore returns a small struct holding both the what text and the advice, with the advice taken through Advice(file()).English(). For the advice I only check substrings, not the full sentence, so that its wording can change without breaking the tests. With users present, the advice must contain "<kDb> (FRONTDESK, Admin; OFFICE, manager)". Without a locking file, it must contain kDb and must have no '(' at all, because it names no one. The existing checks stay as they are: reading still works beside Jet, and the file bytes are untouched.

Beyond this file, the declaration comment for OpenElsewhere needs rewording. The process-level sharing test expects the new "through Jet by …; its locking file is …" message built from Ldb(). Any caller that showed what() to users should probably switch to the advice; that still needs a look.